When a window in the accessibility tests fails to become active, the helpers that show windows or perform a step call qFatal. That aborts the whole test executable, so one flaky or broken window hides every other result and gives a crash instead of a normal failure. A missing window should fail only the test that hit it, with a message naming the step or window, and the rest of the run should go on. Separately, the results-reading check is a standalone test that duplicates ground covered by the window-announcement test, and should live there instead.

Right now `act` in this file waits on `QTest::qWaitForWindowActive` and, if no window appears or it never becomes active, calls `qFatal` with "%s did not bring up its window". `showActive` elsewhere does the same with "did not become active". `qFatal` kills the process, so the test runner reports a crash and never gets to the remaining functions or data rows. I want an ordinary test failure instead. `QTest::qFail` with the step text, `__FILE__` and `__LINE__` records the failure against the current test at the helper's location. Because it returns void, I can write `return QTest::qFail(...)` and skip the `processEvents` that follows in one statement. I'm not using `QFAIL` because that macro reports the line inside the helper no more usefully than this and reads oddly in a void helper. Building the message as a QString from `step` or `objectName()` keeps the wording the same.

The edge case is what happens after the helper returns early. The caller keeps running and will probably trip over a missing window on its next step. Each call site of `act` and `showActive` still needs a look to see whether it should check `QTest::currentTestFailed()` and bail out, so a cascade of follow-on failures or a null dereference doesn't replace the first clear message.

I'm also dropping `resultsReadAsNumberThenSentence`. It walks the accessible tree under `Frame1` with a fixed random value of 0.5 and checks that "40" comes before `designFortune(40)`. That order is what a screen reader hears when the display window comes up, which is what `screenReadersHearEachWindowUnasked` is about. So I'll extend that test's comment to say results are read as the stick number, then its sentence. Its data rows should pin that ordering. I still need to confirm they cover the display window's number-then-sentence sequence, so the coverage isn't lost.